The tree's one choice can still move or vanish through gestures that should not touch it. A right-button press on a node chooses it and raises nodeSelect, the middle button acts too, and a press on the empty ground or on a check box may change what is chosen. I want the choice to move only by a left press on a node, a key, or the program. Right and middle buttons should do nothing at all, and double clicks should be reported. The window must always know the chosen node, and the list box should follow the same rules.

Today the bookkeeping for a press is spread across several members. mousePressEvent sets m_tickedByPress, records m_pressedIndex and calls pressBegan, which saves m_selectedBeforePress and clears m_pressToldClick. It then hands the event to QTreeWidget. After a key or a press, reportSelection compares the choice with what it was before. Qt's own selection command is applied to every button, so a right press on another node moves the choice, and the header comment even lists "the right button" among the ways a press chooses. The existing test row "right click on another node" expects the choice on $0201 and a nodeSelect. That is the behaviour I am removing.

The cause is that each handler leaves Qt's view to decide the selection and only patches the reporting afterwards. A press on the empty ground, or Ctrl on the chosen node, can probably clear the one choice through Qt's default command. A middle or right press also reaches the check box and expand logic. The obvious alternative is what I am doing in ListBox: override selectionCommand and turn unwanted commands into NoUpdate. That cannot stop a right press from ticking, expanding or moving the focus frame, though, because those happen whatever the command is. Qt also sometimes calls a handler with an event of another type, for example handing a double click's second press on as a press.

So I gather the rule into one const step function, and the header changes with it. Given what an event acts as, the event itself and the node it lands on, step returns three things. The first is whether Qt's view sees the event at all. The second is the selection command to use. The third is what to tell the window afterwards: nothing, a move, a release, or a double click. A templated userEvent applies that result, calls the base handler, and emits the signals. It returns early when m_silent is set, so nothing is told then. The scattered members collapse into one Press struct holding whether a left press is under way, the choice before it, and whether it told a click or made a tick. Each mouse handler says what its event acts as, which deals with Qt's retyped events.

There are several edge cases. A left press on an invalid index, meaning the empty ground or an expand button, gets NoUpdate, so it ticks or expands but does not choose. A move with the left button held is hidden from Qt, so a drag does not carry the choice along. A release tells nodeSelect only if a press is under way and that press told no click. In that case it compares against the choice saved at the press, not against the choice just before the release. For keys and input method events, a Deselect command, as Ctrl+Space on the chosen node would give, becomes NoUpdate. dblClick is raised only for a left double click on a node.

ListBox needs the same discipline. I add mouse press, release and double-click overrides that swallow non-left buttons. In single-choice mode, selectionCommand returns NoUpdate for pointer events on an invalid index and for any Deselect command that comes with an event. The ListBox handlers that now take these buttons still need adding to the header.

The test table should collapse the clicked and selected columns into one ordered "told" list covering everything the window hears. It should also cover check boxes ("box" before a node name), so I can confirm that a click on an unchosen node's box leaves the choice where it was. Rows should cover click, Ctrl+click and double click on another node, each telling "click" (and "dblClick" for the double click). They should also cover clicks on the empty ground with and without check boxes, right and middle clicks and right double clicks telling nothing, Ctrl+Space, and drags. Each row should check both the chosen node and where the focus frame sits.